On GNOME the screen still dims and locks while a child is playing. The program asks the session bus to keep the screen on, but it only asks the freedesktop screen-saver service. KDE, Xfce and LXQt provide that service. GNOME's screen-saver service does not offer the inhibit call, so the request fails without a word and GNOME blanks as usual. GNOME sessions should keep the screen awake during play just as the other desktops do. Leaving play should let the screen blank again on every desktop. A bus that does not answer must still not stall the program.

Today `keepOn` checks that a session bus exists and is connected. It then sends a single `Inhibit` to org.freedesktop.ScreenSaver, passing the desktop file name and a reason string, and blocks for at most `BusTimeout`. If the reply is a normal reply holding one argument, that argument is kept as `m_busCookie`. `letBlank` sends `UnInhibit` with that cookie and clears it. On GNOME that service is either missing or lacks the inhibit call, so the reply is an error, no cookie is stored, and nothing keeps the screen awake over the bus. The X screen-saver suspension and the Wayland inhibitor apply only when the session has them, and GNOME's idle blanking evidently runs on regardless.

GNOME provides org.gnome.SessionManager at /org/gnome/SessionManager for this purpose. Its `Inhibit` takes four arguments: the app id, a toplevel window id as a uint (0 means no window), a reason, and a flags uint, where 8 means idle. The matching release call is `Uninhibit`, with a lowercase i, unlike the freedesktop `UnInhibit`. So the call shape differs in three places: bus name and path, argument list, and release method name.

I could detect the desktop and pick one service, but guessing the desktop is fragile, and a session can offer both services. It is simpler to ask each known service in turn and keep a separate cookie for each one that answers. A small table of services covers this, with each entry holding its name (which is also its interface name), path, release call and how to build its inhibit arguments. `busCall` then replaces `screenSaverCall`, and `keepOn` and `letBlank` loop over the table by index. The single optional cookie in the header becomes an array of two optionals, indexed the same way as the table. Branching on the org.gnome. prefix to build the arguments is fine while there are only two entries.

Edge cases: each call is still bounded by `BusTimeout`, but the worst case doubles when two services are unresponsive. The loop keeps the `hasSessionBus()` guard in its condition. I am dropping the explicit `isConnected()` check; a call on a disconnected bus should just return an error reply, so no cookie is recorded. The 0u and 8u literals have to stay unsigned so that QVariant marshals them as D-Bus uint32 rather than int32, or GNOME will reject the call. In `letBlank` each cookie must be reset after its release call, and services that never answered are skipped. A failed release is ignored, as it is today.

The header's comment needs to mention GNOME's session, and the header needs `<array>`. This file needs `<array>` as well. I should also look at whether `<array>` currently sits under the D-Bus preprocessor guard in this file, and whether that is where it belongs. If anything else in the project reads `m_busCookie`, it needs updating too.

A test should check that against a mock session bus offering only org.gnome.SessionManager, `Inhibit` arrives with four arguments: app, uint 0, reason, uint 8. It should also check that leaving play sends `Uninhibit` with the returned cookie. With both services present, each should receive its own release with its own cookie. With neither present, `keepOn` and `letBlank` should finish within the timeouts and send no release calls.